Our catalogue readers can only build a node tree top-down: every node is attached to its parent the moment it is created. Readers that parse parts of one catalogue on several threads need to create nodes first and attach a finished group to its parent afterwards, with rows and subtree counts kept right. They also have no public way to record a field's text exactly as the file wrote it. Separately, stored local timestamps need converting back to UTC, including around offset changes. Without these, readers cannot build large catalogues in parallel or keep the text as written.

Today TNodeTree lets callers allocate nodes through allocateNodes only as part of building the tree, with a bulk mode ended by FinishBulk. setOverride, which marks a field as overridden and sets its present bit, is internal. I want three entry points. The first creates a lone node: it takes mutex_, refuses to run while bulk_ is set by throwing logic_error, calls ensureRoot and allocates one node. The second, for adopting children, attaches a list of such nodes to a parent that exists and has no children yet, and throws invalid_argument otherwise. The third reserves room in childIds_ ahead of time.

For adoption I append the children's ids to childIds_ as one contiguous block, so childBegin and childCount describe it, and I set childCap equal to the count. Only the size check, setting childBegin and that append happen under mutex_, because several reader threads share the one child list. The check for reaching kNoNode entries happens inside the lock and throws length_error. After that I set each child's parent and row, sum their subtree values and pass the sum to addToAncestors. An empty list returns after validation and changes nothing. The setter for written text checks IsValid and that the field is between 0 and kFieldCount, and quietly does nothing for bad input.

Tests should cover these cases. Adoption gives rows 0..n-1 and the right parent. Ancestor subtree totals grow by the children's subtrees. Adopting twice, or into an id at or past nodeCount_, throws. Creating a node during a bulk build throws. For the UTC inverse, I take the offsets in force a day before and a day after. Where a local time is ambiguous I return the earlier UTC, and for a local time in a gap I fall back to the earlier offset. Both cases need tests.